The opening comment of the stopped-recording tests says they cover a power cut, but killing the process cannot simulate one. A power cut's losses depend on flush ordering. The comments should state accurately what each test proves, so nobody trusts coverage that isn't there.

The header comment lists a power cut among the ways these tests stop the real program. That claim is wrong. A signal, even SIGKILL, ends the process while the kernel still holds its written pages, so files under their final names survive whether or not anything was flushed. A power cut loses what the disk was never asked to keep, and no kill of a process reproduces that. I'm replacing "a power cut" with SIGKILL in that list, which is what AKilledRunLeavesNoBrokenPictureUnderAFinalName actually exercises. I'm also adding a sentence saying power-cut safety is judged by WholeFileTest through the order of the flushes. That test probably already checks this, and I still need to confirm it does before pointing readers there.

I'll also say plainly on the SIGKILL test that it passes without a flush, so nobody treats it as evidence for durability. No behaviour changes here, only the comments. Simulating a real power cut would need filesystem-level tooling, which is out of scope.